The live trends of online sites are sampled on the value-refresh timer, every 500 ms. The timer runs whatever the link does, so a buffer keeps recording the same stale image between polls and when polls fail. A dead link then shows up as a flat, continuous line.

Trend samples should come from actual poll replies and carry the time each reply arrived. A failed poll should break the line in the chart and leave an empty row in the CSV export, so the hour shows what really came over the link.

Today TrendRecorder::Sample(site) stamps each sample with its own clock_. That is a std::function that defaults to system_clock, and tests replace it with SetClock. Sampling is driven by the refresh tick, which the static_assert ties to kTrendSampleIntervalMs. The recorder has no idea whether a poll happened, so repeated or stale values look like real data. I will make Sample take timeMs from the caller, the poll path, which knows when the reply arrived. I will add Gap(site, timeMs) for failed polls. With the time passed in, the clock member, SetClock and the <functional> include can all go.

A gap is a TrendSample with gap set and no numbers, built by TrendGap. Gap writes nothing for a site that has never been sampled, or whose buffer is empty after Clear. It also writes nothing if the last entry is already a gap, so a long outage stays one break and does not fill the hour with gap rows. Capacity still comes from the 500 ms interval. The static_assert now checks that a site cannot be polled more than once per interval, so one hour of capacity still holds at least an hour of polls. The poll scheduler has to call Sample or Gap itself, and that wiring still needs a look. Tests should drive Sample with explicit times, and should check that a gap breaks the line and shows up as an empty CSV row.